Copying a trace whose point set selects values of a synchronized sweep, and pasting it into its own report or another design, does not keep its point set. Variations naming several members are also not resolved to a single point. The pasted trace should keep the same selected points. Where the target sweep holds fewer of those values, the trace should still come out with a sensible point set.

Today the paste fixup only understands single sweeps. SweepValues asks for GetSweep() and gets nothing back for a synchronized sweep. A SynchronizedSubsweepDefParams is just cloned, so its selection is never checked against the target's values. When a variation is turned into subsweeps, each synchronized member is also handled on its own as a separate entry. What I want is for a synchronized subsweep to select among its first member's values, the same way a regular one selects among its sweep's. To get that, the fixup can treat it as a regular subsweep and then give it back its kind.

To resolve variations, SynchronizedSweep needs a few helpers. GetFirstMemberSI maps any member's SI value to the first member's value at the first point that has it. On special sweeps it may also interpolate between two neighbouring points. GetSIValues returns NaN where a point has no value. IsSameValue compares values up to the rounding of a unit conversion, because members converted from different units must agree. Edge cases are a member that never takes the value, and members that name different points.

A test should pin down X = 1 2 3 with Y = 30 20 10, selecting 1 and 3. It should check that the point set survives a paste into its own report. It should also paste into a design whose X is 1 2 4 and check the point set that comes out there.